Several UI source files each carry their own private copy of small helpers: an actor-id lookup that gives -1 for null, text-table translation, and material casting. These copies have started to drift, for example in whether they take a const char* or a std::string. This file should stop carrying its own versions and use one shared definition.

This file defines two local helpers in its anonymous area. IdOf returns actor->actorId, or -1 for null. Translate looks a key up in TextTable::Instance() and falls back to the key itself when there is no table. The button and input files have the same IdOf, and two other files each have a Translate, one taking const char* and one taking const std::string&. I am moving all of these into the shared UI helper source and declaring them in its header. That header also gains AsMaterial. The shared IdOf takes a const Actor*, and the shared Translate takes const std::string&. Call sites here that pass string literals still compile, because the literal becomes a std::string.

For this file, I only delete the two local definitions. Resolve, Tell and TellId stay as they are. This file needs to include the shared header, which I still need to check. Every former copy of Translate gives the same result: the table's entry, or the key when there is no table. Every IdOf gives -1 for null. So behaviour should not change. A test that translates a key with no table present, and one that reads IdOf(nullptr), should pin this down.